"Recalc Carcass Wts." has two faults. First, the Grid2 column for part 1 shows "P1" the first time the analysis runs; it only shows "Evis. Carc." from the second run on. It should read "Evis. Carc." on the first run too. Second, when the broilerparts list holds more items than fit in the columns beside the flocks, the extra items silently vanish. The user should get a message that names the file, says how many columns of items fit, and lists every item that was left out. Today a list can lose entries and nobody notices.

Two things are wrong in RecalcCarcassWeights. In the Grid2 part, the column captions come from state.PartNames through PartColumnList. The assignment state.PartNames[1] = "Evis. Carc." only happens after that caption loop and the CopyFromGrid1 loop. So the first run writes whatever PartNames[1] held before, which is "P1", and only later runs pick up the new name. The current test even documents this, expecting headers[4] to be "P1". The fix is simply to move the naming ahead of the caption loop. The test then expects "Evis. Carc." at headers[4] on the first run, and again on a second run, so the order cannot quietly slip back.

The second problem is in the parts list. PlacePartsList places items block by block, starting at flocks + 6 and moving two columns right for each block. Anything past lastColumn is not placed, and it is also not reported. It just returns the cells. I want the placer to also return, in file order, the items it could not place. So it returns a small struct with the cells plus a leftOut vector. "Next" markers and empty items are not captions, so they must not count as left out. Otherwise a file that ends with a trailing "Next," would trigger a false message.

I am keeping the message text out of the grid code, in a helper next to the placer, PartsLeftOutMessage. It takes the path, the number of blocks that fit, and the items. The caller works out the block count as (lastColumn - firstColumn) / 2 + 1, since each block takes two columns. With one flock, firstColumn is 7 and lastColumn is 13, which gives 4. The message reads "The parts list <path>: only 4 columns of items fit beside the flocks;". After that come the quoted items, joined with commas and a final "and", followed by "are left out". A single item gets "is left out" instead. I considered showing the dialog from inside the analysis. But RecalcCarcassWeights returns a plain result that the form applies, so adding a messages vector to PartsAnalysisResult fits better. FormWeights::Command3_Click then shows each message through dialogs_ after applying both grids. This also keeps the analysis testable without a UI.

Other callers of PlacePartsList have to adapt to the new return type. The fuzz test iterates the cells, so it switches to .cells. Anything else that calls the placer still needs a look. The header gets a string include for the new member.

For edge cases, the earlier part of the test already checks the sixty-item list. I40 through I59 should be named in order, and the leftover-clearing behaviour must stay as it is. I also want a boundary check. Forty items fill exactly four blocks. If they are followed by "Next" and an empty item, no message should appear, because neither of those is a caption. If they are followed by "Next,Last", exactly "Last" should be reported, in the singular form. This check pins down both the block arithmetic and the rule about what counts as a caption.

Finally, every run that has nothing left out should return an empty messages vector. I will assert that on the plain single-flock run and on the small A/B/Next/C list as well, so that no message appears when nothing was dropped.